The working-set estimate for a job counts far more memory than a conversion really holds at once. A plain job with no enhancement is charged for its decoded track plus an output track and two scratch tracks it never allocates. Every rate or speed change is also charged for several extra copies, though the converters work in place. The inflated figure probably sends jobs to file-backed buffers, or has them refused, when they would fit in memory. The estimate should count only the buffers actually alive at the same time.

Right now workingSetBytes assumes every enhancement stage writes its own buffer. Enhancement 1 is always charged in0 + sub + out1 + stageScratch, and Enhancement 2 out1 + out2 + stageScratch. With kTypeNO on both stages, a million stereo frames cost four tracks in Enhancement 1 when only the decoded track exists. The rate-conversion phase adds decoded + in0 unless upsampleType is 2. It also adds a speed term of three times max(decoded, in0) whenever dstFrames differs from srcFrames. Both overstate things, because the halving, the doubling and the speed change all work in place.

The fix starts with knowing which stages hand their input straight on. I want to ask the spatial dispatcher for that rather than keep a second list of filter types here, so the two cannot drift. A stage that hands on costs no output buffer and no scratch, and the next stage's input is then in0 rather than out1. Rate conversion becomes max(decoded, in0). The writers' phase takes max(in2, out2), since a pass-through second stage leaves the writers reading in2. The awkward case is upsampleType 4. The final doubling means stage two always writes a doubled buffer of its own, but that doubling needs no scratch. So I still decide its scratch from the filter type alone.

The test should pin four jobs with exact byte counts. None/None should come to one track. Hi-res doubling should come to two. A 192 kHz job, halved and then doubled into the last buffer, should come to three. A replay curve such as kTypePA1 should come to four: its input, its output and its two scratch tracks.